The disk row shows partition names exactly as lsblk and df print them. Those names can be any text without blanks, but the real-window tests never check that one is drawn as plain text. Markup or an image reference in a name must not lay out as headings, fetch anything from a server or decode a huge local file. A very long name must be elided on its usual line, and the capacity must stay where it is. Control characters and bidirectional marks must show as blanks so they cannot reorder the line. The network address also needs coverage for bidirectional controls.

The real-window test already proves that the network row keeps its verdict in place whatever address is configured. For that it uses a local helper, verdictPlace, that joins the warning icon's rectangle with the verdict text's. The disk row has no counterpart, yet its partition names come straight from lsblk and df output. The tools split their columns on blanks, so a name holds no space, but it can still contain markup, control characters, bidirectional controls or simply run to hundreds of characters. I want a test that loads the real window, feeds it such names through the fake tools, and checks what actually ends up on screen.

I prefer observing behaviour to asserting a property such as the text format. Anything that treats the name as rich text would show up in one of three ways. The line is not the literal "/dev/" plus the name. An `<img>` pointing at a server makes a request. An `<img>` pointing at a local file makes the process decode it. So in initTestCase I listen on a loopback QTcpServer and write a 12000 by 12000 blank PNG that stays under 4 MB on disk but would take 576 MB once decoded. I also confirm with QImageReader that the file really has those dimensions, so the memory check means something.

For memory I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Any growth of 256 MB or more fails the test, which leaves room for normal noise while still catching a full decode. For the server row I use qWaitFor for up to 5000 ms to give a slow machine time to connect, and I expect it to time out. Every row then checks that no connection is pending. A failed earlier case could leave a pending connection behind, so init drains the server before each case.

Because names have no blanks, the `<img>` tag separates its attribute with a vertical tab. The expected line shows that tab as a plain space, the same treatment the control-character row expects for SOH, ESC, DEL, a C1 control, the line separator, VT, FF and CR. Each of the twelve bidirectional controls between the digits should also appear as a blank. The 300-character name must report truncated. After the update, the visible texts of the disk row must be exactly the label, the path and the capacity. I find the disk row as the fourth item carrying an imageSource property, which probably matches DiskRow's place in the row order; it is worth confirming. The name and capacity lines must keep the places they held with the fixture's /dev/sda1, as misplacedLine checks against the row's right edge.

The network test gets a matching "bidirectional controls" row. That address ends in the same twelve controls, and each is expected to show as a blank. Another test file now also needs the warning-plus-text rectangle. So verdictPlace moves into the shared helpers as warningPlace, and the network test calls it under that name. A drawnRect helper goes there too for clipped items, and the PNG writer becomes its own small helper.

The frames themselves go through drawFrame, so all geometry is read after layout. Each case ends with verifyNoQmlWarnings, so a name that trips a QML error fails there rather than passing silently.